The test support has more than one in-memory platform, each with its own read behaviour set on the whole platform: a "strict" one and one where a large read over a bad sector fails entirely. This makes tests harder to follow and to combine. Tests should use a single in-memory platform, with unusual read behaviour chosen for each card. The form's slow scenario cards should then build on that same platform.

SlowPlatform in the form fakes derives from SectorStrictPlatform. Its constructor only switches `strict` off and then inserts the scenario cards. So the strictness is never used here, and the base class serves only as a memory platform. Its OpenVolume override wraps the volume the base returns, when there is one, in a SlowVolume, which counts reads and calls `on_read`. I want a single memory platform. In it, the behaviour that ReadBehaviourPlatform gave to the whole platform becomes a `whole_read_fails` flag on each Card. A read touching the fault then delivers nothing instead of stopping at the fault's start. With that in place, SlowPlatform can derive from MemoryPlatform directly. The `strict = false` line goes away, and the OpenVolume override calls MemoryPlatform::OpenVolume. The include changes to match, and the header comment calls the cards "fast or slow" rather than "lenient or slow".

I am not adding an option for the old whole-platform behaviour to MemoryPlatform. Putting the flag on each Card lets one platform hold cards that behave differently. Other tests also need their includes and setup moved. The card copy tests and the windowed reader tests set `fault` and `whole_read_fails` on the inserted Card, and one window suite drops its unused strict include. Whether anything else still relies on sector strictness needs a look before the old header is removed. The tests should pin down that a whole-read-fails card delivers zero bytes on a faulty read. They should also confirm that the slow cards still call `on_read` with the running read count.